The round-trip test for writing a message-instance profile as a compound file only checks that our own reader can load back what our writer produced. If the writer and reader share a mistake, the test still passes, and other tools may fail on the file. The test should also check the file with an independent compound-file reader. That reader should see the expected stream layout and contents.

Today the one-file-per-kind test in TMsgInstanceProfile saves a profile, opens it again with QvCompoundFile::open in read-only mode, loads it with LoadFromStorage and compares with expectSameProfile. This is a closed loop, so it cannot catch a structural fault that our writer and reader agree on. I want a second opinion from a reader we did not write. Python's olefile is the obvious choice because it parses the OLE format on its own. The project probably already has a helper for running Python from tests, which I will include instead of calling QProcess myself. I need to check that the helper reports finished, the exit code, stdout and stderr the way I plan to use them.

The script lists streams only, not storages, prints each path joined with '/' together with its count of CRLF pairs, and I compare that output as a sorted list with the expected set. The expected set is MsgInstElemList with one line per element id, MsgInstProfile with 4 lines, and one stream per element under MsgInstElements, named by TMsgInstanceProfile::streamNameOf, each with 20 lines. Sorting both sides avoids depending on directory order. Empty output lines are skipped. If the script fails, I assert on the exit code and print stderr, so a missing olefile module is easy to spot.